Engine work such as hashing, key checks and encryption now runs while the GUI thread is frozen, so the window stops responding during long operations. The engine should run off the GUI thread and the window should stay responsive. Progress bars and fields must still update correctly, whichever thread calls them.

Today the Qt port adapters assume the engine calls them on the GUI thread. ProgressBarPort's comment says it repaints at once because the engine advances the bar from inside a handler with no event loop running. Callers such as the hash menu item, soubor_open, generateInto, TForm2's decryption and the OpenFileSteps steps are moving their engine calls into platform::callEngine, which runs them on a worker. So the adapters will be reached from that worker as well, and touching QLineEdit or QProgressBar from there directly is not allowed in Qt.

My plan is to split each adapter's behaviour by thread. On the GUI thread, nothing changes: the bar is drawn at once. From the worker, field and list reads and writes run on the GUI thread while the worker waits, because the engine needs a read's result before it can go on. Progress can simply be posted, since nothing waits on it. The header comments should state this contract. A test should call each port from both threads and check that the widget values come out right and that no call deadlocks.